In layered soil, this integrator for the residual share of loading leaves out parts of each layer. It drops the stretch between a lower layer's top and its first node, and the stretch below a layer's last node. It also counts a full increment even where a node covers only part of one. The summed resistance should cover every layer's whole thickness.

Today `integrate` returns nothing for the first node of any layer past the first. Every other node adds a trapezoid of `pcPrev_` and `pc_` over the whole `incrementBelow(call, call.first)`, times the static or cyclic factor `F`. Nothing is added for the gap between the last node and the layer bottom. So a deeper layer loses the slice above its first node and the slice below its last node, and the total depends on where the layer boundaries fall relative to the nodes.

I will scale the increment by `node.part` and add `node.tail * pc_ * F` at the last node, as the sibling integrators do. For the first node below a layer top, I use a rectangle at `pc_` and not a trapezoid, because `pcPrev_` still holds the previous layer's last value and would mix two soils. A one-node layer takes both the rectangle and the tail. A test should check that a multi-layer sum matches the integral over each layer's full thickness, for both the static and the cyclic branch.